The pixel-word allocator decides for itself whether a block comes from the heap or from pages, which splits the memory policy across two layers. Sanitizer builds cannot watch the page-backed blocks, and a huge word count can overflow the byte size. One platform-owned policy is wanted, with checked sizes.

Today AllocateAlignedWords compares the byte size against AlignedWordsDeleter::kPageWordsBytes, which mirrors platform::kHugeFrom. At that size and above it calls platform::AllocatePages. Below it, it uses aligned operator new[] at 64 bytes. The deleter then branches on pageBytes, which is 0 for heap blocks. So the image code carries the platform's threshold and its two ways of freeing. Any change to that policy, such as sending every block to the heap in sanitizer builds where the checks can see them, has to be made here as well. I would rather have the platform own a single allocate and free pair. The deleter then only records the size it was asked for, and the header no longer needs PageMemory.h.

Edge cases: count * sizeof(uint32_t) can wrap, so I check it first and throw bad_array_new_length. A null block throws bad_alloc. Page blocks used to arrive zeroed and heap ones did not, so I document the contents as unspecified, and callers probably need a look. The MemoryImage test that asserts pageBytes goes away. Alignment to 64, writes to the last byte, and large blocks being unmapped when freed belong in the platform test, which skips the unmap check when every block comes from the heap.